Each scheduler pass, run every 250 ms, walks every batch in the database, so idle batches are loaded into memory again and again even when nothing is queued. A pass should touch only the batches that have work to do (queued, stopping or executing) and leave idle ones out of the cache. A batch queued or stopped between passes, or newly stored as queued, must still be handled by the next pass.

Today the pass goes through ForEachBatch, which iterates every object of kClassBatch and hands each one to the work under a CNeoException guard. Touching every batch pulls it into the database cache, so the periodic purge does little against a constant reload of idle batches. I plan to keep a set of active batch IDs per scheduler. A batch whose status becomes one with work (kBatchStopping, kBatchQueued or kBatchExecuting) is noted to every live scheduler on the same database. The notes sit behind a mutex, because status changes may come from other threads, and the scheduler takes them at the start of a pass. The registry of schedulers is a function-local static, because a scheduler may itself be a static object. A full scan is probably still needed the first time (m_batchCount starts at -1) and when a batch is stored already queued. I pull the per-batch guard out into WorkOn so that both paths report errors the same way.

The test should pin down several things. A queued batch among 40 idle ones is armed by one tick. A batch set to stopping between ticks goes idle on the next. After a commit and purge, a tick leaves cachedCount unchanged. An idle batch set to queued is armed on the next tick, and so is a newly stored queued batch.